The test-support helpers (the counting allocator, the debug-message capture and the guarded buffer) are heavier than they need to be. They keep state that only repeats other state: a separate last-size field next to the list of sizes, and a separate size next to the storage. They wrap everything in access sections, and split small helpers between header and source for no clear reason. A broken allocator contract aborts with its own ad-hoc messages instead of the fuzz check format used elsewhere. I want these helpers smaller and easier to read, with no duplicated state. Their observable results for tests must not change.

Today `CountingAllocator` is a class with private static `allocThunk` and `releaseThunk` members that the constructor wires into `record_`. The allocate path stores the requested size twice, in `lastSize_` and by appending to `sizes_`. Both happen before the failure test, so a refused request still counts as the last size. `GuardedBuffer` keeps `size_` beside `storage_`, which was built as `size + 2 * guardSize`. `DebugCapture::messages()` lives out of line even though it is a short loop over `zubDebugTestCount()`. Misuse in the thunks, meaning a non-zero third argument or releasing a block the allocator never handed out, goes through hand-written `fprintf`/`abort` pairs with their own wording.

The duplicated fields can simply be derived. `lastSize()` can return the back of `sizes_`, or 0 when it is empty. That matches the old initial value of 0 and the old behaviour on refused requests, since `sizes_` is also appended before the failure test. `GuardedBuffer::size()` can be computed as `storage_.size() - 2 * guardSize_`, because the storage is never resized after construction. The allocator callbacks can become file-local static functions in the source file, and their checks can use `FUZZ_CHECK`, so contract violations report file, line and condition the same way the fuzz harnesses do. Those free functions need to reach `mutex_`, `live_`, `sizes_` and the counters. Rather than adding friend declarations, I make the three helpers structs with public members and note that the trailing-underscore members belong to the helper. The constructor moves out of line, since it must name those file-local functions. `messages()` can then move into the header.

`FUZZ_CHECK` currently calls `zubfuzz::fail`. I want the macro to expand straight to `fprintf` plus `abort`, so the helper function can go. The allocator's source then depends on that header's macro and on `<cstdio>`/`<cstdlib>` through it. Alongside this, I tidy neighbouring code in the same spirit. `bytes()` reads with an `istringstream` instead of a manual `strtoul` loop. `readInputs` uses a non-throwing `directory_iterator` and treats a non-directory path as a single file, returning false for a missing path. That lets `replayHarness` drop its `is_directory` guard. It also stops pushing an empty input before noticing a failed read.

I am dropping `<cstddef>` and `<cstdint>` from this header, yet it still uses `size_t`, `uint8_t`, `SIZE_MAX` and `ptrdiff_t`. That is fine only if another include brings them in, probably the zub API header or one of the standard headers that remain. This still needs a look on each compiler we build with. The `release` check relies on `erase` returning 1 for a known block. The short-circuit on a null `block` must stay, so that releasing null remains allowed.

Tests should pin down several things. `lastSize()` is 0 before any allocation and equals the most recent request, including one refused by `failAfter` or `failAbove`. `GuardedBuffer::size()` matches the constructor argument for several guard sizes, including zero size. `messages()` returns an empty string for a null message. `bytes()` still parses space-separated hex and stops at the first non-hex token.